The Check Round dialog forgets everything between uses. The rules file field always starts empty, and the file pickers open wherever the platform puts them rather than in the folder the user last took game files from. If the rules file turns out to be bad, the user learns of it only after the dialog has gone, and the list of game files they built up is lost with it. Alt+R does not reach the rules field either. The dialog should remember the last accepted rules file and game-file folder, and it should refuse a bad rules file in place, saying why, so the user can fix it and carry on.

Today RoundRequestDialog takes only a parent. It builds its form with addRow calls that pass a label string and a layout. Because the field is a layout and not a widget, no buddy gets set, so the "&Rules file:" mnemonic goes nowhere, and "Game files:" has no mnemonic at all. BrowseRules starts the picker at whatever text is in the rules field. That is empty on every fresh dialog. AddFiles passes an empty start directory, and AddFolder passes none. Nothing is written anywhere, so each time the dialog opens it starts from scratch.

To remember things, the dialog needs somewhere to keep them. I'll pass in a QSettings reference rather than build a QSettings inside, so the app and the tests control which store is used. The rules path is read into m_rules on construction and written under rules_key only when the dialog is accepted. That way a path typed and then cancelled, or a path that is refused, never gets saved. For the start folder, StartFolder prefers the dialog's own folder_key. If that is empty, it falls back to last_folder_key, which is probably the folder the ordinary open dialog already remembers. A first-time user of Check Round then lands somewhere sensible. Remember ignores empty strings, so cancelling the folder picker doesn't wipe the stored folder, even though AddFolder calls it unconditionally. AddFiles remembers the folder of the first file picked. BrowseRules keeps starting from the current rules text when there is some, and uses StartFolder otherwise.

For refusal, the dialog should not parse rules itself, because that knowledge belongs to whoever runs the round. So the constructor takes a function from path to refusal text, where an empty result means the path is fine. Checking after the dialog closes would be simpler, but the user would then have to rebuild the game-file list. Instead I override accept(). It asks the function, puts any refusal into a label directly under the rules row, moves focus to the rules field and selects its text, and returns without closing. The label is hidden while there is nothing to say, and it shows red, word-wrapped text. It has to be PlainText, because a refusal may quote a path or file contents containing angle brackets that must not be read as markup. If no function is given, nothing is refused.

For the mnemonics, I'll create explicit QLabel objects with setBuddy: m_rules for "&Rules file:", and m_paths for the new "&Game files:". Then Alt+R and Alt+G land in the right widgets.

Elsewhere, every place that constructs the dialog, most likely the app's Check Round command, must now supply the settings and the refusal function. The header needs the new members, the accept override and the two helpers. The key names live there too, and last_folder_key has to match what the existing open dialog writes, which still needs checking.

Tests should pin down several things. A refused rules path keeps the dialog open, shows the refusal text in the note, leaves the game-file list intact, and stores nothing. Mending the path and pressing OK closes the dialog and saves the path, so a new dialog opens with it filled in. The start folder falls back from the dialog's own key to the general one, and it is not overwritten when a picker is cancelled. Each label's buddy is the field it names.